The character editor tests set up a monsters folder with the demo's files and a ghoul saved as 100.mon, leaving a gap before it. The game reads monster files in a row from 0 and stops at the first missing one, so such a folder would never reach the ghoul. The fixture should look like a folder the game could actually read. The unwritable-file check should break only the one file it is about, not delete the whole folder.

The fixture saves the ghoul to 100.mon and reloads it, but leaves any ids below 100 that the demo does not provide missing. The editor now leans more on the game's rule that records are read from 0 until the first missing file. The shared helpers gain a first-missing-record search, and the monster id key is bounded by the monsters table. A test folder with gaps therefore describes a table the game would cut short. I fill every id from 0 to 99 that has no file with a copy of the ghoul. Existing demo files are left alone, so the ghoul at 100 is reachable and the copies match it.

The failed-write case currently removes the whole monsters folder. That also wipes the table the form probably reads ids and names from, so the test checks more than a failed write. I put a directory where 99.mon should be instead. Only that one file cannot be written, and the rest of the table stays intact. The test should still see one message naming the file. It should also keep tempchar equal to the ghoul, and I still need to check whether an existing path now brings up the replace-it question first.